The lists layer depends on chart-model and shell headers. ListRows pulls in the indicator table and portfolio series cache. PortfolioAdd clears the chart series cache directly. Column definitions, portfolios and view bases sit in feature folders. I want lists free of those upward dependencies so modules layer cleanly.

Right now ListRows.cpp includes chartmodel/IndicatorTable.h and PortfolioSeriesCache.h. It also exposes two thin wrappers, InstallMarketGroupRows and InstallShareFieldText, which only hand MarketGroupRowsOf and ShareColumnText to the setters. NotifyPortfolioChanged reaches straight into SeriesCache() and either invalidates one portfolio or clears the whole cache. ColumnDef, Portfolio, ViewBase, ViewKinds, CommandUpdate and MovingAverage live in lists, portfolio, shell and chartmodel, so lower layers include upward. I will move those headers into core and views. I will drop the wrappers, so callers such as this test call SetShareFieldText(ShareColumnText) themselves.

For the cache, I add a PortfolioChangeListener function slot that NotifyPortfolioChanged calls if it is set, passing the pointer, which may be null. That keeps both the single-portfolio case and the clear-everything case available to whoever registers. I don't use a direct call back into chartmodel. The chart side probably needs to register a listener that keeps the old invalidate and clear behaviour. Tests should confirm the indicator names still format through ShareColumnText and that the cache is still invalidated on a portfolio change.